When a pipelined send fails partway because the server has already ended the session, for example an admin shutdown or a timeout, the error raised is a generic connection or send failure. The error should instead carry the reason the server gave before it closed, so callers see the real cause.

Today, when `send()` or `PQpipelineSync` fails, `sendPipeline` drains pending results with `PQgetResult` until it first returns null, clears each one, tries to leave pipeline mode, and calls `fail(nullptr)`. So whatever the server reported is thrown away, and the error comes only from the connection state. That is usually the write error a long send ran into once the socket closed. A server that terminates a session generally sends an error result first, and that message is probably already buffered when we drain.

So while draining I keep the first result that has a `PG_DIAG_SQLSTATE` field and pass it to `fail` in place of nullptr. Every result is still freed, because each one is wrapped in a `Result` and then dropped or moved. If no result carries a SQLSTATE, `said.get()` is null and the behaviour stays as it is now. I keep the first one, not the last, because later results are likely to be follow-on errors. I still need to check that `fail` accepts a result pointer and builds its error from that result's message and SQLSTATE. A test should terminate the backend during a large pipelined send and assert that the raised error carries the server's SQLSTATE, for example admin shutdown, and not a generic send error.